The accompaniment voices chord symbols by loose substring matching, and many common chords come out wrong. "C7alt" gets a major seventh, "G7#9" and "F6" lose their colour tones, a plain triad repeats the root in the fourth voice instead of doubling it an octave up, "Am/C" is voiced as a minor seventh, and the bass always alternates with the third voice even where that is not a fifth. Every suffix the teaching material uses, including the aliases teachers write (maj7, △, ø, -7, sus, 6/9 and so on), should give the correct voices and bass note on any root. Unknown suffixes should keep working as they do now.

Today `VoiceChord` reads the symbol into a root and a suffix, then picks one of a few shapes by checking whether the suffix contains "M" or "maj", "7", and similar fragments. It copies that shape's offsets from `Tables().ChordToneTable` into slots 0..3. Slot 5 becomes slot 0, and slot 6 becomes slot 2. The existing test records the results: "C7alt" gives 0,4,8,11, "G7#9" is a bare dominant seventh, "F6" and "C" end with the root repeated at the bottom of the range, and "A/E" and "Am/C" get the wrong fourth voice. The search cannot tell a sixth from a triad or an altered dominant from a major seventh, and it has no idea of a ninth, eleventh or thirteenth.

The root cause is that a handful of shapes is too coarse a model, and "slot 6 = slot 2" ties the bass's second note to whatever the third voice happens to be. I plan to add a table that maps each spelled suffix to four voice offsets above the root plus a separate bass note, and expose it through a small `ChordQualityOf(suffix)` lookup that returns an optional `ChordQuality`. The bass note has to be a separate field. For "9sus4" slot 2 is 10 while the bass should still alternate with 7. For "alt" there is no natural fifth to sound against the melody, so the bass stays on the root. For dim, m7b5 and 7b5 the flat fifth (6) is the right partner, and aug-type chords use 8.

I could extend the substring search with more branches, but the ordering problems get worse with every new alias ("M" inside "mM7", "7" inside "M7#11", "+" both as aug and as part of "7+5"). An exact-match table is easier to read, and it is the form a teacher would check against. I am keeping the search as a fallback for suffixes the table does not list, such as "C7(13)", "Cmi7" or junk like "Cx". For those, slot 6 stays equal to slot 2, so existing behaviour does not shift for material outside the table.

There are several edge cases. Phrase records pad chord names with blanks, so the lookup trims the suffix. The empty suffix is a valid row (the major triad), but a blank symbol must still leave slots 0..3 alone, so I check that the symbol itself is not blank before applying the table. Slash chords take their bass note in both slots 5 and 6 and leave the voices unchanged. Offsets are added to the root without reducing them mod 12, which matches the existing "Bb7" expectation of 10,14,17,20. The △ and ø spellings are non-ASCII, so they are compared through `fromUtf8`. The header comment for `VoiceChord` needs rewording, because slot 6 is no longer always slot 2.

The tests need rework. The current shape test should become a table-driven test that runs every suffix through roots C, Eb, F#, and B. The test appends padding to each symbol and checks the four voices, that slot 4 is untouched, slot 5, and the bass note. It also repeats each symbol with "/A" to pin down that slots 5 and 6 become 9 while the first and fourth voices stay the same. The test keeps its own copy of the table instead of calling the lookup, so a typo in the implementation cannot confirm itself.

A second test covers the cases that are easy to get wrong: "Galt" as G, B, F, A# with the bass on 7, "CmM7" with the major seventh, and "Bb7" with a bass of 17, plus the fallback suffixes. The slash-chord test's expectations for "A/E" and "Am/C" change to a triad with the root doubled an octave up. The blank-symbol check stays as it is.